Text that reaches the mail dialogue from outside the program can break it. A resource address in a shared project file can hold line breaks that end the RCPT command early and start a second message, sent through the user's account. Subjects, the system's host name and attachment names can carry control characters. Server replies are shown unfiltered. With "Use secure connection" on, mail should never go unencrypted. Addresses that cannot be sent safely to should be refused by name while the other recipients still get the message. Every shown text should be free of control characters.

The sending code already keeps some text off the wire as it is. A header value has its CR and LF turned into spaces. An attachment name has quotes, backslashes and CR/LF replaced with underscores. Addresses get no such care. An address from a project file goes straight into RCPT TO:<...>, so "x@example.com>\r\nDATA\r\n..." ends the command and the rest is read as new commands and a new message. Escape, DEL and other control bytes pass through in subjects, file names and the HELO name. Error texts quote server replies and host names as they arrived, so terminal escapes show up in them. Direct delivery with a bad address only says "Invalid email address to send to", without naming the address.

For addresses I would rather refuse than repair. Stripping characters would still send to some address, just a different one than the user wrote. So each recipient is checked against a stricter "sendable" test. A failing one gets its own error that names it, with control characters shown as U+FFFD, and the rest of the list goes ahead. The To header lists only the accepted addresses. A reply address that fails stops the send before any connection is made, both for SMTP and for sendmail. When there is no reply address, the sender is built as Kestrano@ plus the server name. That name comes from the settings, so it is checked too, after HELO, and the session ends with QUIT. Sendmail gets only accepted recipients on its input, and it is not started when none are left.

Other outside texts are cleaned rather than refused. In the subject every control character becomes a space, so "Move\x1B[2J\r\nBcc: ..." stays a single header line. A host name holding control characters is not used in HELO, and "localhost" goes in its place. Attachment names treat every byte below 0x20 and DEL like the CR/LF they already replace. For display there is one shared helper that turns control characters, including C1 ones such as the UTF-8 form of 0x9B, into U+FFFD. It is used for server replies, DNS exchanger names, configured host names and the status line that shows the recipients.

The TLS path needs the same attention. Today, after STARTTLS, the client goes straight to AUTH LOGIN without greeting again. RFC 3207 asks for a new EHLO, so one is sent after the handshake, and with TLS wanted the greeting is EHLO even without a login. When TLS is wanted and the server does not advertise STARTTLS, or answers it with an error, the session ends with QUIT and a reason that says the password was not given. After a failed handshake nothing more is written, not even QUIT. A build without TLS support refuses a send that wants TLS before it connects. Direct delivery ignores useSSL and keeps using HELO.

Direct delivery changes as well. When any recipient cannot be reached the send now fails, even if others got the message. The existing test for how the settings choose the method moves useSSL so that it only applies to the direct case.

The tests should cover each of these. The injection sent through recipients, subject, host name and attachment must produce no transcript line with control bytes or unbalanced angle brackets. The header names must stay exactly the message's own. The refused-sender path must run for both SMTP and sendmail. Each way TLS can fail needs a case in which neither "AUTH" nor the password appears in the transcript. Every post-STARTTLS send must be encrypted. Error texts must show the exact U+FFFD replacements.